When the game server's settings query gets back something that is not settings text, such as an error page or a JSON reply meant for another query, the client still hands it to its delegate, and its lines can end up read as settings. Replies to the server's queries also have no size limit. The settings reply should be accepted only when it actually looks like settings text, and otherwise be treated as a failed settings fetch. Server replies should be capped at a sensible size.

Today `Networking::newResponse` treats a reply whose address has "?cmd=get_config" or "?cmd=start_game" the same way. If there is a delegate, it posts the body to the main thread, and the delegate gets it with no check of what it is. `Networking::queue` calls `m_http.addUrl` with only the address and relay, so no size bound is given for these replies. Settings texts and banner lists are a few kilobytes, so I'm adding `kMaxReplyBytes` to the header at 256 KiB and passing it through the new third parameter of `addUrl`. The HTTP layer, promotions and downloads get similar caps alongside this.

For the content check I want something cheap and strict that fits the settings format: lines that start with a key. `isSettingsText` walks the body once. After each line feed it expects key characters, which are letters, digits, "_", "." and "-", until a space, tab or carriage return ends the key. Any other control character anywhere fails the check. An HTML page starts with "<" and a JSON document with "{", so both fail on their first character. A blank line passes, and so does a line that begins with whitespace, because the key ends at once. An empty body also passes, so an empty reply still reaches the delegate. I use `std::isalnum` on the value cast to unsigned char, which needs `<cctype>`.

The check applies only to get_config. start_game replies keep their current path. On failure I log a warning with the body size, call `configFailed()` and return before posting, so none of the reply's lines can become a setting. What `configFailed()` does after that still needs a look. Tests should show that a plain key/value text passes through to the delegate. They should also show that a JSON body, an HTML page, or text with a stray control character never reaches it and instead takes the failure path.